The game session window builds its own in-process game session from the full client state, the tunnel services and the IPsec repair actions. That ties the window to a program that holds the tunnel itself. We want the window to drive whatever game session the composition root hands it. In the program that is the service's session, and in the window's tests it is one in this process. The window should then need only the front-end state. One behaviour must survive: when a session does not know the selected mode, the success page should still name the mode chosen in this window.

Right now the GameSessionUi constructor takes a session::ClientState, the tunnel::GameTunnelServices and a repair pointer, and builds the GameSessionParts itself. It points the host at m_host, the dialler and acceleration at the state's members, and sets a modeText callback that maps NetworkVpnStrategy to a name through ModeTextForStrategy. Then it creates a session::GameSession and subscribes the presenter. So the window can only ever drive a session in this process over its own dialler. The network window, AppShell and the headers are moving to session::FrontEndState and a factory, so the game window has to follow the same pattern.

My plan is to have the constructor take a session::FrontEndState and a const GameSessionFactory&, and call it with m_host to get the session. The old construction moves almost unchanged into a free function, InProcessGameSession. It captures the ClientState by reference, moves the services into the lambda, keeps the repair pointer, and builds the same parts against the strand it is given. I chose a factory over passing a ready-made session because the session needs the window's host, and the host only exists once the window does. That matches how the network window takes NetworkSessionNeeds. The destructor still resets m_session first, so its workers are joined while the host still takes their posts. I only change that comment.

The edge case is the mode text. The service's session probably has no idea which mode this window selected, so its views may carry an empty modeText. In the subscription I pass the view through unchanged unless the page is GamePage::Success and the text is empty. In that case I copy the view and fill modeText from m_state.acceleration's NetworkVpnStrategy. That way an in-process session's own text is never overwritten, and other pages are left alone. This relies on FrontEndState still exposing acceleration, which AppShell's use of state.acceleration suggests.

The callers need updating. The game window tests should wrap MakeGameTunnelServices in InProcessGameSession. Where a test uses probesInFlight, it has to dynamic_cast game.session() to session::GameSession, because the accessor probably now returns the control interface. I still need to check the header for the new factory type and the session() return type. A test should pin two things. First, the in-process session still shows the mode on success. Second, a stub session that emits Success with empty modeText gets the window's selected mode filled in.